Two problems show up when computer players act against a human. If the computer takes a human town whose garrison is empty, the town still shows in the human's panel as if it were still owned. Separately, the computer players ignore the game's stack-split setting. The human's view should update at once, and the AI should follow the user's setting.

In start_human_battle, when the AI's attack is on a castle and no battle window opens, the castle's owner is checked. If the owner is now ai.player, the town fell at the gate and we go straight to ai.resume_after_human_battle(true). Nothing rebuilds the human's view in that path, so the lost town stays in their panel until some later refresh. I want to call refresh_human_view(g.loop, g.state) before resuming. That fixes the view at the moment ownership changes, and it keeps the refresh out of the normal post-battle path, which probably refreshes on its own. The later path, where the defender won or the castle stayed, I leave as it is.

For the stack-split setting, begin_computer_turn already copies view_enemy_moves and enable_trade from m.settings into l.ai before begin_turn. I add allow_stack_split from m.settings.stack_split in the same spot, so it is set again every turn. The AI side needs that field and needs to respect it. That part still needs a look.

Tests should cover two things. When the AI captures an empty town, the human panel should drop it. With stack_split off, the AI should never split a stack.